When a user gives a SQL Server name with no port, FreeTDS is handed a connect string without one. The driver then tries port 0, so plain names like "db01", ".", "(local)" or "tcp:10.0.0.5" fail to connect. The same happens for a server from the FreeTDS configuration whose section and [global] name no port. Such servers should reach 1433. A named instance with no port, or a configured server that names its own port, should keep its current behaviour.

ServerSettings today emits PORT only when ParseServerName finds an explicit port. For a configured server it emits SERVERNAME alone. FreeTDS has no default port of its own in this path, so a bare host goes to port 0. I'll add a PORT of DefaultMSSQLPort (1433) in the unconfigured branch when the parsed port is 0 and there is no instance. An instance without a port must stay portless, because the driver asks the Browser for that port. A 1433 would override it. For configured servers, the connect-string builder can't tell alone whether the section or [global] already names a port. The resolving code reads the FreeTDS configuration and sets a DefaultPort flag on TMSSQLConnectSettings, and ServerSettings appends PORT=1433 only when the flag is set. Always sending 1433 would override a port the user configured. Never sending it leaves the port-0 failure in place.

The test should pin the exact SERVER/SERVERNAME/PORT attributes from MSSQLDataSource for each case. That covers the bare name, ".", "(local)" (both normalized to localhost), a tcp: prefix, an explicit port, an instance alone, and an instance with a port (port wins, instance dropped). It also needs the configured server with and without DefaultPort. It should also check that BuildMSSQLConnectString contains the same fragment in order, so both forms agree.